The steady-state distribution routine always computes the distribution's mean through an out-parameter, so every caller has to pass a dummy variable even when it only needs the probabilities. The routine should return only the distribution. Callers that want the mean should get it separately, and the geometric tail fill should be faster.

At present SteadyStateProbs fills the vector and also writes `mean`. It sets it to 1 for the overload placeholder and otherwise to MeanOf after normalising. Some tests declare a throwaway Real for it, and ComputeSteadyState passes out.SteadyMean[m]. MeanOf is already exported and instantiated for both Real and double, so the mean adds nothing the caller can't get itself. I'll drop the `T& mean` parameter from the declaration, the definition and both explicit instantiations. ComputeSteadyState will then fill SteadyMean via MeanOf, and the tests will call MeanOf where they check the mean. The placeholder still gives a mean of 1 because all the mass sits on state 1. The raised-versus-three test loses its separate mean comparison, and I'm fine with that since identical entries give identical means.

While I'm here, the tail past busyTop is a pure geometric series with ratio a/s. For the double engine I'll split it into kLanes independent chains stepping by ratio^kLanes, so the loop can vectorise. Real keeps the NextTerm loop. The split must respect last < first + lanes. Tests should still hold the 0.75 ratio to 1e-15.